When `specgram` is called by name with a real signal, it converts the whole input to a complex matrix and scans the imaginary parts before analysing it. The editors make this call on long resampled tones at many band frequencies, so every call pays for a full complex copy of the signal. A real signal given by name should be read in place, as the typed entry already does. The result must stay identical to the typed `sig::resample` and `sig::specgram` path, including for a signal whose imaginary parts are all zero and for a row vector.

Today the by-name `specgram` entry starts with `rt::toComplexMatrix(in[0])` and then sets `xReal` by checking `imag().isZero(0)`. So even a plain real column becomes a complex copy, which `specgram(const SpecgramArgs&)` then repacks through `column<Eigen::VectorXd>`. The typed `specgram(x, freqs, ...)` already avoids this: it passes `x` straight to `compute` when the signal is at least as long as the window, and pads through `column` only when it is shorter.

I want one templated `run` over a raw pointer, rows, cols and a real flag that both entries share. When the scalar is double and n >= nwind, it maps the data in place. Otherwise it falls back to `column` with either the real or the complex vector type. In the by-name entry I decide realness on the `Value` itself: it is real if it is not complex or if every imaginary part is exactly zero. A real value goes through `rt::MatrixView`, which reads doubles in place and converts other classes once. Only a truly complex signal still builds `a.x` with `toComplexMatrix`. I could instead just special-case the typed function, but then the two paths would keep separate logic and could drift apart. Widening the typed signature to `Eigen::Ref<const VectorXd>` also lets callers pass blocks without copying.

The test should pin down that the by-name results are exactly equal to the typed ones, not merely close. It should resample a 44100-sample tone to 8820 Hz, then compare B and T against `sig::specgram` over 301 frequencies. It should also check that a zero-imaginary complex copy and a 1×n reshaped row give the same B. Those two cover the realness check and the rows×cols handling, because the real path now takes its shape from the view rather than from a column.